Luminous flux unit names currently appear only in international English. A user running the converter in Simplified Chinese, Spanish, Brazilian Portuguese, Danish or German falls back to English for these units, even though other quantities are being localized. Provide translated names in those languages so the luminous flux list reads naturally.

Today LuminousFluxNames holds one elEnglishInt entry each for lumens, millilumens, kilolumens, candela steradians and spherical candlepower. Any other language probably falls back to these English strings. The table already pairs a unit ID with a language code, so translating means adding more rows, not changing the structure. The abbreviation table below stays as it is, since its comment says abbreviations stand under international English only. That matches how I am handling the magnetic flux, flux density, radiation and thermal conductivity tables in the same pass.

Simplified Chinese needs all five units, because none of them reads correctly as English there. For Spanish, Brazilian Portuguese, Danish and German I add only the names whose spelling actually differs. Where a name such as "Lumens" or "Kilolumens" is the same in the target language, I assume the fallback handles it, but the lookup code still needs a check to confirm that a missing row falls back to English. A test should look up, for example, eltCandlepowerSpherical under elGerman and eltLumens under elSpanish and get the new strings. It should also confirm that eltMillilumens under elSpanish still returns the English name.